The command-line tool handles non-regular files passed to `--load` badly. A folder gets a misleading "File access denied". A FIFO with no writer blocks forever on open, and /dev/zero never ends. A pipe fed through /dev/stdin carrying a huge station count cannot be checked against a file size. The tool should refuse all of these before reading anything, exit with status 1 and print nothing on standard output. The message should name the kind of file, for example "Not a regular file (a folder)", "(a pipe)" or "(a device)", so users see at once why the load failed.

The CLI hostile-files test runs the program through `RunCli`. It builds a shell command that quotes `CYCLORN_CLI_PATH`, sends stdout and stderr to temp files named after the pid, and always takes standard input from /dev/null. It then reads the exit status with `WIFEXITED`/`WEXITSTATUS`. The folder case currently expects "File access denied". That is probably just whatever the open failure happened to map to, and it tells the user nothing about the real problem.

The root cause is in the loader: it opens and reads a path without first asking what kind of file it is. For a folder the open or read fails and comes out as an access error. For a FIFO the open itself waits for a writer. For /dev/zero the read never reaches an end. For a pipe, a count such as 16777216 cannot be compared against a size, because a pipe has none. My approach is to stat the path before opening it and refuse anything that is not a regular file, with a message naming its kind. I prefer this to bounding reads or opening non-blocking because it handles every case the same way, before any byte is read. A size-based sanity check on the count only makes sense once the file is known to be regular. The stat should follow symlinks, since /dev/stdin is a link to whatever standard input is, and here that is a pipe.

There are several edge cases. A symlink to a FIFO must be judged by its target. Sockets are neither pipes nor devices, so they need their own wording; the graph-level test covers those along with the symlink. The output side must be left alone: `save -o /dev/null` and `-o /dev/full` write to devices and have to keep working. The existing "Disk full" expectation stays as it is. The unreadable locked file should keep reporting "File access denied", because it is a regular file.

The test helper needs two changes. First, a way to feed standard input: an optional shell command piped into the program, with /dev/null kept only when there is no feed. Second, the program must run under `timeout 60`. Without it, a regression that blocks on the FIFO or reads /dev/zero would hang the whole suite instead of failing. A timed-out run exits with a status other than 1, so the expectation still fails visibly. Including <sys/stat.h> gives me `mkfifo`.

The tests should pin down the exact stderr for each case. The folder message changes to "Not a regular file (a folder)". A fresh FIFO under the temp directory gets "(a pipe)", and the test removes the FIFO right after the run. /dev/zero gets "(a device)". `printf '16777216\n0\n'` piped into `save --load /dev/stdin -o /dev/null` must report "/dev/stdin: Not a regular file (a pipe)" and leave stdout empty. All of these runs must exit with status 1.